The staff-height and baseline setters (staff height, base line, tablature base line, chord and karaoke lines, and the default inner lines) convert between master units and screen units by calling the free zoom helpers, which read the scale from ambient state on every call. A single layout step therefore depends on that state holding still between calls, and a caller cannot say which scale it means. The wanted outcome is that each computation uses one drawing scale, taken once and passed explicitly where a caller has it. Existing callers must keep working unchanged.

Today every routine here calls the free `Zoom` and `DeZoom` directly. `SetDefaultLignesInternesPortees` is the clearest case. It calls `HauteurNormalePortee`, then `SetHauteurPortee`, then `SetLigneBasePortee`, then `SetLigneBaseTablature`, and ends in `CheckHauteurPortee`. Each of these converts on its own, so one pass consults the ambient scale many times. The stored values `hauteurBaseRuban`/`hauteurEcran`, `decalageLigneBasBaseRuban`/`decalageLigneBas` and `ligneBase`/`ligneBaseZoom` only agree if every one of those lookups returns the same answer. Other files are moving the same way: `InitTaillePortee`, `TraceAvantPortees` and `CalculeAiresGlobalePageDocument` are getting an explicit drawing context. This file has to follow, because those callers should be able to hand their context down.

My plan is to give each converting routine a `const ContexteDessin&` first parameter and call `dc.Zoom`/`dc.DeZoom` instead of the free functions. The affected routines are `ExtraLignesTexte`, `HauteurNormalePortee`, `SetHauteurPortee`, `SetLigneBasePortee`, `SetLigneBaseTablature`, `SetDefaultLignesAccordPortee` and `CheckHauteurPortee`. Each one except `ExtraLignesTexte` also keeps its old signature as a thin overload that forwards `ContexteDessinRequete()`. That way callers elsewhere that still pass only the staff compile and behave as before. `SetDefaultLignesInternesPortees` and `GetHauteurLigneRubanPortee` keep their signatures but capture one context at the top and pass it down the whole chain. That is the real point of the change: one capture per operation. I could instead change every caller in the project at once, but that is a far larger edit. The overloads let the migration go file by file.

`SetLigneAccordPortee` and `SetLigneBaseKaraoke` need care. Both open a `DpiPartition dpi(staff)` scope before converting, which probably sets the score's resolution for the duration. If they took a context from their caller, that context would be one captured before the DPI scope existed, and the chord and karaoke lines could come out at a different scale than they do today. So I leave their signatures alone and capture the context inside, after `dpi` is constructed. For the same reason, `SetDefaultLignesAccordPortee` keeps calling `SetLigneAccordPortee(staff, …)` without its `dc`, even though it has one. `SetDefaultLignesBaseKaraoke` likewise does nothing context-related itself and still goes through `SetLigneBaseKaraoke`. I should still look at what `DpiPartition` actually does, to confirm this ordering is needed rather than merely harmless.

A few edge cases need checking. In `GetHauteurLigneRubanPortee` and `SetDefaultLignesInternesPortees` I capture the context before the null-staff check. That costs a lookup on the early-return path, which I assume is cheap. `SetHauteurPortee` calls `CheckHauteurPortee`, so it must pass its own `dc` rather than fall back to the overload, or the re-capture I am trying to remove creeps back in. The tablature case in `GetHauteurLigneRubanPortee` converts `GetHauteurTablaturePortee` back to master units with `dc.DeZoom`. The same applies to the tail-under-numbers term in `CheckHauteurPortee`. `GetHauteurTablaturePortee` itself is untouched, so I should check whether it converts internally through the ambient scale. All saturation through `Sature16` and `Positif` stays exactly where it is.

The header for this file needs the new overloads declared next to the old ones. `system/ContexteDessin.h` has to be included here. Callers in other files that already hold a context, such as layout code calling `CheckHauteurPortee` or `SetHauteurPortee`, can be switched to pass it, though the forwarding overloads make that optional.

For tests, I want to pin down three things. First, that under the request's context the old and new entry points give identical `hauteurEcran`, `decalageLigneBas`, `ligneBaseZoom` and chord/karaoke offsets for ordinary, percussion, lyric, tablature (with and without notation shown), Gregorian and digital-track staves. Second, that passing a context with a different zoom to `SetHauteurPortee` scales the screen fields by that context while the master fields stay in master units. Third, that `SetDefaultLignesInternesPortees` produces mutually consistent master and screen values in one pass.